The rip log only knows two states per sector: read or missing. A rescue can also end with sectors that were read but whose reading could not be confirmed. The log says nothing about them, and the closing verdict can call the disc whole even though parts of it are doubtful. The log should name these unconfirmed sectors per track, with their ranges. A disc with any of them must not be reported as fully rescued, because the verdict is the line people trust.

Right now `RipLog::verdict` adds up `missingSectors` over all tracks. It counts a track as damaged only when that track has missing sectors. If nothing is missing and the run was not interrupted, it goes on to the file-failure and chosen-tracks cases, and it can end by saying the disc is whole. `RipLog::text` prints a "Fehlend" line per track with the ranges below it. A track whose readings were kept but never confirmed therefore looks clean in both places. `LogTrack` gains `suspectSectors` and `suspectRanges` to carry this. Filling them from the rescue still needs a look, probably wherever the missing figures are set today.

In the verdict I also sum the suspect sectors. A track now counts as damaged when it has missing or suspect sectors, so the track count stays honest when both kinds fall in different tracks. The "NICHT vollständig" message has to cover three cases: only missing, only suspect, or both. I build the reason piece by piece: the missing part with "fehlt/fehlen (als Stille geschrieben)", then the suspect part with "ist/sind unsicher", joined by a comma. The track count comes at the end, as ", in N Track." or "Tracks.". Keeping "in 1 Track" between the number and the verb would read badly with two clauses, so the wording for missing-only changes too, and the existing test expectation must follow. The singular and plural of "Sektor" now appear in several places, so a small `sectors()` helper removes the repetition. I also use it for the "Fehlend" line.

In the text, I add an "Unsicher" line only when a track has suspect sectors, with the note "(gelesen, aber nicht bestätigt)" and the ranges listed under it the same way as missing ranges. I show nothing when the count is zero, so clean logs stay as they are. The interrupted check still comes first, so an aborted run reports the abort and not the counts.

Tests should pin down the new missing-only wording. They should also cover the combined case: 3 missing sectors in one track plus 1 suspect in another gives "3 Sektoren fehlen (als Stille geschrieben), 1 Sektor ist unsicher, in 2 Tracks." That checks the singular forms, the joining, and that both tracks count. A suspect-only case and the ranges showing in the text would be worth covering as well.